The platform layer exposes a few Win32/COM look-alikes that nothing calls any more. These are the buffer-based registry string read, the fixed-buffer GUID-to-string call and the BSTR reallocation helper. Each needs its own tests and upkeep. The wanted outcome is a smaller surface where callers use the remaining length-safe entry points.

RegQueryValueEx reads a REG_SZ value into a caller-sized buffer. Its unit-count contract has a null-buffer size query, ERROR_MORE_DATA when the buffer is too small, and a special case when size is null. Apart from the null-size case, it is a wrapper around RegQueryValue, which already returns a value of any length into a std::u16string. Keeping both means keeping two contracts and a test for the sizing edge cases. I am removing the declaration here along with its definition and the small-buffer test. Callers should use RegQueryValue and get ERROR_FILE_NOT_FOUND for a missing value.

I am trimming the same way elsewhere. StringFromGUID2 goes in favour of formatGuid, and SysReAllocString goes too. Its test lines come out, and the CLSIDFromString comment is updated. Before I drop these, I still need to search the whole project for any remaining caller of each, including tools. The surviving tests should still pin down that RegQueryValue on a missing value reports ERROR_FILE_NOT_FOUND. They should also check that the default value reads under the empty name.